When a document is issued and the service accepts the batch, the answer handed back to the caller still lists every entry the service sent, including receipts for CDCs that were never part of this call. A caller could then read another document's state as if it belonged to the one just issued. The answer should keep the header and only the receipts of the document sent, each exactly as the service wrote it.

Today `emiteDocumento` returns the service's `ListadoDocumentos` as it arrives. The `AceitoRespostaExata` test enforces this: it expects the header followed by both `recibo` and `outro`, byte for byte, with two entries after parsing. `outro` names `NumCDC` "X2", which is not the CDC of the invoice being sent, yet the caller gets it back as though it answered this call. The service can list documents outside the request, probably ones it processed earlier, so passing the list through unchanged is wrong.

I'll have the answer keep only the entries that belong to the sent document. An entry whose `NumCDC` names some other CDC is dropped. An entry with no `NumCDC` is still taken as this document's receipt. I'm choosing to filter the entries and keep the surviving text as received, rather than re-serialising them or refusing the whole answer. The test already pins the exact bytes, including a `DescMensaje` full of quotes and backslashes, and that has to keep passing. So `recibo` in the test loses its "X1" CDC (that value would now be filtered out too), and the expected string ends after `recibo`, with a size of 1. `pendentes()` must still come back empty.

Other tests that put a made-up `NumCDC` in an entry will now lose that entry. The API test that checks escaping has to carry its quoted value in another field, such as `NumProtocolo`. I still need to check that the pending and void logic reads the same filtered view, so that a foreign entry can't settle or void the document.